Under ThreadSanitizer, the fork test that forks while lock `a` is held sometimes gets a thread-leak report when the child exits. The report is spurious. It makes the test flaky under that sanitizer, so the test should pass cleanly there, the same as it does without it.

In `fork_while_a_is_held`, the holder thread takes `a`, sets `held`, then takes and releases `b` at `kForkRankAllocator`, releases `a`, and returns. Meanwhile the main thread waits for `held`, calls `fork()`, waits on the child, and joins the holder only after that. The fork can only go ahead once `a` is let go, so the holder may already have finished but not yet been joined when the fork actually happens. The child then inherits a thread that ended and was never joined. ThreadSanitizer reports that as leaked when the child calls `_exit(0)`.

I'll keep the holder alive until the fork has returned. I'll add a `forked` flag that the parent sets straight after `fork()`, and the holder yields on it after releasing `a`. I could join before forking instead, but that would stop the test from forking while `a` is held, which is the whole point.

The flag goes after the child's `_exit` branch, so only the parent sets it. It also has to be set even when `fork()` fails and returns a negative pid, or `join` would hang. Setting it unconditionally on the parent path covers that.

The same pattern is needed in the other fork tests, `fork_while` and `ForkDuringFirstCall`. The test to rely on is this one running repeatedly under ThreadSanitizer with no leak reports.